Sometimes a test calls QCoreApplication::exit while no main loop is running. One example is a hang guard from an earlier round that is left armed. When that happens, every later event loop in the test run returns at once, and later tests fail or spin for reasons that point nowhere useful. The test harness should name the test that caused this and should give the next test working event loops again.

Right now the per-test listener in the test main only resets the temporary directory in OnTestEnd. A pending quit request makes every later QEventLoop::exec return immediately. A waitUntil that loops on such waits then spins instead of sleeping. Nothing reports this, so the blame lands on whichever test runs next. I'll detect it after each test by running a probe QEventLoop that arms a zero-delay single shot calling exit(1). If exec returns something other than 1, the loop was ended by the pending request before the timer fired. I then add a failure to the current test, which is the one that met it. To clear the request I start the main loop with QCoreApplication::exec and quit it on a zero timer, because starting a main loop clears the request.

The root cause also needs fixing: the LongRestore test's bare QTimer::singleShot guard should become a scoped QTimer, so it dies with its round. I clean up before dir_.reset() so the order stays the same. A test could pin this down by calling exit outside a loop and checking that the next test's waits still work.